Rendering a frame costs far more than the change it carries. When a frame is identical to the last one, or differs in a single row, the renderer still compares every row's text more than once, rebuilds full screen-height before/after buffers with their hashes, and copies every line into its stored copy of the screen. With a tall terminal and frequent redraws (a ticking clock, a spinner), this is wasted work on every tick. Idle and near-idle frames should cost little more than one comparison per row. The bytes sent to the terminal must stay exactly the same.

Today `frame` calls `planScroll` whenever the frame is tracked and not a whole redraw. `planScroll` walks all `height_` rows. It fills `screen_.before`, `screen_.after` and both hash arrays, and compares `rows_[r]` with `lines[r]` to decide whether anything changed. Only after all that does it skip the chooser. Back in `frame`, the `shown` lambda maps each row through `sourceRow` and compares the text again, even when no scroll happened, so each row is compared twice. At the end every row is reassigned into `rows_`, and every hash is copied from `screen_.afterHash`, whether it changed or not.

I want one pass of comparisons that everything else reuses. `planScroll` will record a per-row flag in a new member, `same_`, that is true when the old row equals the new line. It will also note whether any row changed, counting old rows past the new end that are not empty. If nothing changed, it returns an empty `Scroll` straight away and never touches `screen_`. Only when something changed does it fill the screen buffers. The before side now covers just `before` rows and the after side just `lines.size()` rows, on top of the blank defaults that `assign` supplies. That depends on both counts staying within `height_`, which I still need to confirm about how lines are clipped. Otherwise the writes into `screen_.before` could run past its end.

In `frame`, the comparison becomes an `unchanged(r)` predicate. It returns false on a whole redraw. When the frame is tracked and the scroll is zero, each row maps to itself, so `same_[r]` is the old answer except on an empty row past the old end, and needs no second string compare. When a scroll did happen, it keeps the `sourceRow` path and compares against the row that was brought in. The clearing loop for rows past the new end used `shown` only to test for emptiness, so it inlines the `sourceRow` check against `rows_`.

The final copy is where most of the saving on near-idle frames is. A row whose flag is set already holds the same text in `rows_`, and its hash in `hashes_` is still right, so I skip it. That holds even after a scroll, because `same_` compares positions without any shift, and so does `rows_`. The flag is only valid when `planScroll` ran, which means tracked and not whole. So a local `all` forces every row to be copied when `whole_` is set or `!tracked`. In those cases `same_` may be stale or the wrong length. Rows beyond the old size always have the flag clear, so `resize` followed by `assign` fills them. On the early-return path every flag is set, so nothing reads `screen_.afterHash`, which is fine because it was not refreshed.

I considered caching a hash per row and comparing hashes instead of strings. The code already keeps `hashes_`, but a hash match is not proof the rows are equal. The string comparison has to happen once anyway, so reusing its result is simpler and exact. `same_` has to be declared as a member beside `hashes_`, probably as a byte-sized vector rather than `vector<bool>`, so that indexing it stays cheap.

Tests should pin the output bytes. An identical second frame emits nothing. Changing one row rewrites only that row, and the frame after that sees the new text as unchanged. A scroll still takes the scroll path, and the rows it exposes are written correctly. A shorter frame clears the old rows below its end. A whole redraw followed by a partial frame behaves the same as before. Running an untracked renderer (`height_` of zero) across a few frames catches any reliance on stale flags.